The test suite has grown tests that pin behaviour already covered elsewhere, or that lean on real timers, exact twip layouts and repeated full-file merges. They cost run time and break on unrelated layout or timing changes. For the message box, remove the checks on window width and prompt layout, the zero, negative and one-tick timeout loop, and the run against a real timer. Keep the remaining tests of icons, prompt placement and the countdown. Make the same trim in the neighbouring dialog, main window, import and merge tests, so the suite stays fast and focused.

Three tests in the message box file cover ground I want to give up. `WindowFollowsThePrompt` pins the title "Velmorant" and a client width of 1455 twips for a one-letter prompt. It also pins the first row button at 120, rowTop, 1215 by 495 twips, and checks that a 120-character line widens the box to the label width plus 240 and that one CR LF gives two lines. `TimeoutClosesTheBoxAtItsLastTickOrNever` loops over timeouts 0, -3 and 1. For each it checks that the countdown label shows only for a positive timeout and that `Ukaz` returns 2 when the timeout closes the box, or 1 when a button closes it. `RealTimerClosesTheBox` sets the countdown interval to 10 ms and waits for `Ukaz` with a timeout of 3 to return 2, so it depends on the real event loop.

These are brittle. Any change to font metrics or the twip arithmetic moves the exact numbers, and the real-timer test spends wall-clock time. What stays is `IconsAndPromptPlace` and `ShowMsgBoxCountsDownFrom24AndClosesWith2`. The second drives the countdown by `tick()` and expects `ShowMsgBox` to return 2, so the timeout-closes path keeps a test. The no-timeout branch, where the box stays and the label is hidden, loses its dedicated check. I still need to look at whether another test exercises it. I could trim the loop to one case instead, but I'd rather drop the whole test than keep half of it.

The same pruning runs through the sibling tests. The input box loses its empty-default-text test. The main window file loses the `Module1` non-blocking test, along with the `QPointer` and module1 includes. The import-click file loses `NoOrCancelWritesNothing`, its digest helper, `QCryptographicHash` and `kNotConfirmed`. Its header comment now says that any answer but Yes writing nothing is pinned by the run's frame tests. The merge tests lose `SingleValue`, `SameFileTwiceFailsOnTheSecondOpen`, `FileIntoACopyOfItself` and the `KeyMaps` lookup test.

The main window test gains a check that `cmdSpojSubory` reads "Spoj súbory". The whole-merge comment now explains that the scale-1 merge pins every row, so work on merge speed cannot change what it writes. For this file, nothing new needs pinning. I have to make sure no helper or include becomes unused, and that the remaining tests still build and pass.